When a worker thread reports progress to the web dialog, for example after each MIDI chunk, the call is queued for the dialog's own UI thread. The worker then blocks until that thread has run it. Every report therefore costs two thread switches even when the dialog's thread is sitting idle. On a busy machine this makes the page's exchanges noticeably slower than on the desktop. The report should take effect just as reliably, and still run ahead of page events not yet handled, but without the round trip when the dialog has nothing else to do.

Right now RunModal loops on Take, which waits on arrived_ until items_ is non-empty or closed_, pops the front item and runs it. RunOnUiThread wraps the caller's function in a Call, pushes it as a kCommand item, notifies one waiter and sleeps on the Call's condition until the dialog's thread marks it done. Post likewise pushes a page event and notifies one waiter. WaitForBox, the nested loop inside a message box, reuses Take. So all dialog code runs on one thread, which is the invariant I want to keep, but a caller always pays for waking that thread and being woken back.

The idea is to make "only one thread at a time runs dialog code" explicit and movable. I am adding a turn_ thread id under mutex_, empty while the dialog's thread waits idle. If a caller finds turn_ empty and items_ empty, it takes the turn itself, runs the call on its own thread, runs afterEach as the modal loop would, and gives the turn back. If turn_ is already its own thread, it is a call nested inside a call and must simply run, or it would deadlock waiting on itself. Otherwise it queues as before.

I considered just letting the caller run under the mutex, but dialog code takes mutex_ itself (Changed, the controls), and a message box may wait inside a call. So the turn has to be a flag and not the lock. The dialog's thread must now wait for both an item and an empty turn, which becomes TakeTurn. After each item it clears the turn with EndTurn. The message box loop must keep taking items while its thread holds the turn, so it gets a separate TakeWithinTurn with the old condition. Because several waiters now care about different predicates, every notify becomes notify_all: Post, the queued path, EndTurn and EndDialog, which must also wake a TakeTurn blocked on the turn. handlers_ is read by whichever thread holds the turn, so RunModal sets and clears it under mutex_, and the fast path copies it under the lock.

Edge cases: the fast path requires items_ to be empty, so a call never jumps ahead of an earlier queued item. The header comment says calls run ahead of page events not yet taken. Closed dialogs still return false before any turn logic. If the dialog ends during a fast-path call, closed_ wakes TakeTurn, which returns false once items_ is empty. The transcript sink's Write contract, one message at a time and never two at once, comes from sinkMutex_ in TranscriptDriver, not from the turn.

Tests should pin down five things. A call made while the dialog idles runs on the caller's thread, and afterEach runs after it. A nested RunOnUiThread does not deadlock. A call made while items are queued waits and runs on the dialog's thread in order. A message box shown from a fast-path call is dismissed through page events. RunModal returns after EndDialog even while another thread holds the turn.